Encoding a converted picture into tile data is one of the slower steps for large pictures, because every 8×8 tile is built one row at a time with scalar bit manipulation. On x86 machines this work should run noticeably faster. The tile data written must stay byte-for-byte identical to what the converter produces today, at both depth 4 and depth 8. Builds for targets without SSE2 must keep working and produce the same output. It should also be possible to test the fast and the plain encoders against each other directly on any pixel buffer.

Right now EncodeTile4 and EncodeTile8 take a tile's x and y in the pixel plane and a byte offset into TileBuffer. They read each of the eight rows through PixelPlane[y + i][x]. For each row, LoadPixelsMsbFirst builds a 64-bit word with the leftmost pixel in the top byte. At depth 8 that word goes through Transpose8x8 and is split into planes byte by byte. At depth 4 the nibbles are masked together and then spread out. EncodeTiles loops over tiles, casts tx * 8 and ty * 8 to int, and advances an offset by tileSize. It records the largest offset it reached in DirtyBytes.

The cost is that each row is handled on its own: one byte-order load, one full transpose, and eight scattered single-byte stores. SSE2 can process two rows at once in a 128-bit register with the same shift-and-mask network. If I load rows as they lie in memory, with the leftmost pixel in byte 0, and flip each 64-bit half about its anti-diagonal, I get the bit planes directly. They come out highest plane first, with the leftmost pixel in the top bit, which is what the tile format wants. That avoids the byte-order load entirely. At depth 4 there is a further saving. I can merge two rows into one 64-bit half first, with one row's colour in the low nibble and the other's in the high nibble. Then one flip yields four planes for each of two rows. A byte swap within words puts each plane pair in lowest-first order, and word shuffles gather the pairs into whole 16-byte stores.

I choose SSE2 at compile time behind TILORA_TILE_SSE2 rather than adding runtime dispatch. SSE2 is probably baseline on every x86-64 target we build for, so a check on each tile would buy nothing. The portable kernels stay as the fallback and as the reference the SSE2 code is judged against. For that reason both versions live in a tile_kernels namespace, declared in a shared header, and are not file-local.

To make the kernels testable without the global plane, they take a pixel pointer, a stride and an output pointer instead of x, y and an offset. EncodeTile4 and EncodeTile8 keep their signatures as thin wrappers that pass &PixelPlane[y][x], kPlaneWidth and TileBuffer + offset. EncodeTiles now takes the row pointer PixelPlane[ty * 8] once per tile row. It steps 8 pixels and tileSize bytes per tile, which drops the int casts. DirtyBytes becomes out - TileBuffer, the same count the offset gave. DirtyBytes has to move into a plain anonymous namespace after the kernels, next to the constexpr Encode4 and Encode8 choices. The header also needs to define the SSE2 macro, and the build probably needs a look so that it is set only where emmintrin.h is usable.

Several edge cases need care. Each row load reads exactly 8 bytes, so a tile at the right edge reads nothing beyond what the portable path reads. All stores are unaligned, so output offsets can be arbitrary. The depth-4 kernel writes 32 bytes and the depth-8 kernel writes 64. At depth 4 the pixel plane carries even pixels' colour in the high nibble and odd pixels' colour in the low nibble. The masks in MergeRows4 must keep exactly the nibbles the portable masks keep, so stray bits in the other nibble are ignored the same way.

A test should call both variants on random full-range bytes with a stride other than 8, and require identical output. It should also cover single-bit patterns in each position, so that any mis-ordered plane or row shows up clearly. The fuzz harness only checks output sizes, stray or missing files and error texts, so it cannot catch a wrong plane order; this direct comparison is what would.